Copying a host file opened for reading into another host file always ends with one extra kernel copy call whose only result is to report that nothing more remains. When the opener already knows the file's size, a copy from the start that reaches that size should stop there. A file that has grown since it was opened must still be copied to its real end.

Today HostFile::copyTo loops on copy_file_range until the requested count is reached or a call returns 0. For a whole-file copy, that means one more call just to learn that the file is at its end. The opener in openForReading already holds the host stat, so it can tell the file its size through a new knowSize. I will also track how far copies from position 0 have come. Any read, write, seek to a nonzero offset, or fallback to the generic File::copyTo makes that position unknown. A seek to 0 sets it back to zero. Before each call, copyTo stops if the tracked position equals the known size. I don't cache the size and assume it holds, because the file can grow: if the copy reaches the known size while still in the middle of a call, the tracked position goes past it, the check no longer matches, and the copy runs on until a call returns 0.

Both openForReading paths need to call knowSize. Tests should cover these cases. A full copy stops at the size without one more call. A file that grew after open is copied all the way to its new end. Copying after a read or a nonzero seek behaves as it does today. Cross-filesystem fallback still works.